A few lines in the export tests run well past the column limit the rest of the code keeps to. One is the check that the JSON carries the inputs object, and another is the loop over the three σ labels. Other sources show the same overflow. A formatter pass would rewrap these lines, and that makes unrelated diffs noisy. The wanted outcome is that these tests are wrapped to the project's style and read and behave exactly as before.

The export test file has two long lines. In JsonCarriesInputsReportAndAnalysis, an EXPECT_NE compares json.find on the long raw inputs string against std::string::npos, all on one line. In EverySigmaNamesItsConvention, a range-for over the three σ labels ("RSS σ 正态", "RSS σ 均匀", "样本 σ") holds its EXPECT_NE and streamed message on the same line. Both exceed the width the formatter enforces. Nothing is wrong with the logic. The problem is only layout, and it would keep coming back in any diff that touched these files.

I will wrap them the way the formatter would. std::string::npos moves to a continuation line aligned under the first argument. The loop body goes onto its own indented line without braces. This matches how other files in the same sweep are being rewrapped, for example the thermistor test's similar json.find check. I will not split the raw string literal, because breaking R"(...)" would change the searched text. Adding braces or restructuring the loop would go beyond formatting.

The edge case is making sure no token changes. The raw string, including the 1e+05, and the Chinese labels have to stay byte-identical, and the streamed diagnostics must still print the line and the text. No new test is needed. The existing tests should pass unchanged, which confirms the rewrap kept the behaviour. The other files in the sweep only need the same kind of whitespace-only treatment.